Exporting face outlines copies every face's point, UV, normal and flag lists into the geometry collector, even though the exporter keeps reusable buffers between faces to avoid allocations. The collector should take those lists over without a copy, and the exporter should stop holding per-face buffers as member state. Output must stay identical.

At present ExportFaceOutline clears and refills lists held in the outlineScratch member: edges, points, uvs, normals, onOutline and smooth. The comment notes that the collector copies what it keeps, so each face still pays for one copy of every list. The member reuse only saves the scratch's own allocations, and it keeps per-face data alive on the exporter between calls. I make the lists locals instead. Once the edges are gathered, I reserve the point, UV, normal and flag lists to edges.size() and std::move them into collector.AddFace, so the collector takes the buffers and no copy is made. AddFace probably has to accept its list arguments by value or by rvalue reference for the move to work, and that still needs a look. After this, the CTsyOutlineScratch struct and the outlineScratch member can go from the class.

A face with no outer loop, or one reporting zero vertices, leaves edges empty. The reserves are then zero, which is harmless. The reversed traversal order is unchanged. A test should check that outlines come out identical for reversed and non-reversed faces. It should also check that consecutive faces, including an empty one between two others, never carry data over from the previous face.